Several C++ sources in the compilers and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example single-statement range-for loops in the set and free-variable compilers. Other statements are wrapped even though they would fit on one line, such as the `make_fluent` replacement and the `add_cost` call. Include order is also out of place in one test. The code should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In `SetCompiler`, `replace_fluents` splits the `run.models.make_fluent(...)` call after the `=` even though the whole statement fits within the column limit. `compile_actions` wraps the `add_cost` argument the same way. In `do_computation`, two range-for statements sit on one line that is too long: one copies `instances_by_name` into `run.output.instances`, the other rewrites and splits `input->expressions`. The cause is plain drift from what the formatter would produce. The same pattern shows up in `FreeVarParamsCompiler` and in the training-memory, forall and set tests, where a mis-sorted include also appears.

I am applying the formatter's layout and nothing else. Short statements get joined onto one line. Overlong single-statement for loops break after the loop header, with the body on an indented line and no braces. I am keeping the brace-free style rather than adding braces: that matches the existing one-line loops, such as the `user_types` loop right next to them, and adding braces would go beyond formatting. Every edit is whitespace only, apart from moving `check_contains_walker.hpp` ahead of `expression_free_vars.hpp`. That swap should not matter, since each header ought to be self-contained, but it still needs a compile to confirm. No new test is needed. The existing compiler and simulator tests must keep passing unchanged, and a format check over these files should report nothing.